When line-profile frames arrive faster than the dialog takes each finished result, the line tool's worker starts a new run while the previous picture still waits to be collected. That run needs a third picture store, which is allocated and freed again and again under load. A new run should wait until the last result has been taken. The dialog should still end up showing the newest frame, with exactly one run per pending request.

Today startPendingRun in LineToolThread holds back only when the dialog is hidden, nothing is pending, or the thread is still running. Once a run ends, its picture sits in `picture` until the GUI thread takes it in the finished() slot. A frame handed over in that gap starts a run right away. That run cannot draw into `spare`, because the GUI thread has not given it back. So it makes a fresh store, and the old comment's "at most three" is reached over and over. I'll add one more condition, that no result is waiting, checked as `picture` being non-null under the mutex. That matches how `picture` is already defined: the newest finished one not yet taken. The request stays kept, and since the dialog calls startPendingRun again on each result, the queued run still happens once the result is consumed. I'll update the comments on the picture stores and on requestRun to match.

The test drives the gap directly. It shows the dialog on a first frame and hands over a second, then waits for the thread. It hands over a third and waits again. At that point the worker's picture must still be the second frame's result. After settling, there must be three results in total, and the displayed picture must be the third frame's, which shows the kept request ran exactly once. It runs for both tools.